Many signatures and calls are wrapped at a narrow width, so short parameter lists break awkwardly across three lines. The code should be reformatted to a wider line limit, consistently across sources, headers, tests and tools, with no change in behaviour, so diffs and reading are easier.

The declaration of ComputeOverview in this header breaks after `from`, puts `count` and `columns` on their own line, and gives the callback type a third line. With a wider limit, `count` fits on the first line and `columns` and the callback share the second. The default arguments `stop = {}` and `options = {}` stay where they are. The definition in the implementation file has to be reflowed the same way so the two still read alike. The benchmark-style caller changes too: its trailing lambda now opens on the call line instead of hanging under the arguments.

I am running the formatter over the whole tree rather than fixing this one header by hand. That keeps every file consistent, including the other wrapping changes that come with it, such as the continuation indent for `+` chains and the alignment of nested ternaries. Nothing semantic should move. The existing tests should pass unchanged and need no new cases. A formatting check in the build is probably worth having so the new width stays enforced.